The parameter table for the reply-mode simulator tests (Ok, Wrong, Silent, Split, Late) is hard to read and review. Each case is a nine-field aggregate with one unlabelled value per line, so the five cases take about fifty lines. To find a case's delay or listen window, a reader has to count positions. I want each case on one line, with the meaning of each column stated once, so the cases can be compared side by side. The five cases, their values and their test names must stay exactly as they are.

Right now the SimReplies suite is instantiated with ::testing::Values, and each ReplyCase is built inline inside that call. The formatter puts every field on its own line and repeats the full milliseconds{...} spelling. Nothing says which value is the delay, the earliest or latest bound, the gap between reads, or the listen window. The tests are fine. The trouble is that the table is laid out vertically and has no labels, so it is hard to tell a Split case's 80 ms gap apart from a Late case's 240 ms earliest bound.

I could use designated initializers. The code already writes `.reply = ReplyMode::Silent` elsewhere, so the language level allows it. But naming nine fields in each row would make the rows long again and lose the compact layout. Instead I'll move the cases into a namespace-scope const array called kReplies, with one row per case. A single comment above it lists the column order: name, mode, delay, answer, reads, earliest, latest, gap, listen. A local alias `ms` for milliseconds keeps the rows short. The suite then uses ::testing::ValuesIn(kReplies) and the same name generator, which returns std::string(test.param.name). Because the names don't change, the generated test IDs stay the same.

Some edge cases need checking. Silent's empty answer `{}` and its zero read count have to work the same in the array initializer as they did in the Values call. ValuesIn over a C array of static storage is fine, because the array outlives registration. I still need to check that the alias `ms` doesn't clash with anything else at that scope. It should probably sit in the same namespace as the tests. The longest rows, Wrong, Split and Late, also need to stay within the project's column limit after formatting, or the formatter will spread them out again.

What a test should pin down is that nothing changes in behaviour. I'd expect the same five parameterised instances under Modes/SimReplies, with the same names, and each value should match the old literal position for position. The Late case matters most here: delay 250, earliest 240, latest 1000, listen 1500. So does Split, with its two reads and 80 ms gap. Listing the registered tests and reading each row against the column comment should be enough to confirm no field moved.